Alarm fences created within the same second end up with the same identifier, so one fence can be mistaken for or overwrite another. Each new fence needs an identifier that no other fence uses, saved or not yet saved. The identifier should keep its current decimal-number form.

A fence's identifier probably comes from its creation time: seconds since 2001, truncated and printed with "%i". Two fences made within one second therefore get the same text. I keep that decimal format so older identifiers and anything that reads them still fit. A UUID would also be unique, but it would change what the identifier looks like. I add a static `uniqueIdentifier` on `LXAlarmFence` that takes the context and the seconds. It starts at the truncated value and moves up one whole number at a time until it finds a value no fence uses. The header only needs a forward declaration of `NSManagedObjectContext`.

The check has to cover both the fences already in the store and the fences inserted in the context but not yet saved. Otherwise two fences created before one save would still collide. Every place that makes a fence needs a look, so that it calls this method instead of formatting the time itself. Tests should pin down four cases. A free second is used as is. Two fences in the same second get consecutive numbers. A pending, unsaved fence counts as taken. A run of taken numbers is skipped until the first free one.